Stopping the gateway fails today when the gateway has ended and stayed down for the whole watch period while the supervisor that started it is still alive. The user gets "Gateway 停止失败: Gateway 已结束，但启动它的 …" even though the gateway really is stopped. That case should count as a success, ending in "Gateway 已停止 ✅". The surviving supervisor should still be named, with its PID, in a warning. Separately, the gateway status report should carry more detail: its state, the configured port, our own gateway, and whether the service is behind.

The stop-gateway test table has a case, "stays and may still start it", where the supervisor outlives the gateway but the gateway does not come back during the watch. Today it expects a failure whose message begins "Gateway 停止失败: Gateway 已结束，但启动它的 ". That is the wrong outcome. The port stays closed, so the user's request was carried out. Failing here makes the result depend on something that might happen later, not on what we actually saw. The cases where the gateway really does come back, at once or late in the watch, have to stay failures with the "结束后又被重新启动" message.

So I am turning that case into a success. The stop routine probably needs to emit a line starting "⚠️ Gateway 已结束且未再启动；启动它的 " that names the supervisor as "(PID n)" and then go on to "Gateway 已停止 ✅", instead of returning an error. I could drop the supervisor mention entirely, but a lingering parent could restart the gateway later, so keeping a visible warning is worth it. The test should check that the warning appears exactly when the supervisor does not exit with its gateway. Its `leaves` flag gives that: warned must equal !leaves. The test also keeps checking that the port stays closed.

The status payload is also growing. The "another server on the port" test must now expect `state` "stopped", `configured_port` equal to the port, `own_gateway` null, and `service_behind` false, alongside the existing fields. Those fields have to be filled in by the status code, and any consumer that compares the whole object probably needs a look too.